The restore benchmark builds its own WTF tree: one account, 285 characters, small random-looking Lua files. The settings backup benchmark uses a different generated folder. The two timings therefore measure different data and cannot be set side by side. The restore benchmark should run on the same WTF folder the backup benchmark generates, 2,041 files and about 50 MB. Before the restore it should still make every file in the tree differ from the backup. Its header comment should describe the data it really uses.

Right now this benchmark has its own small tree generator. `content` builds pseudo-random Lua-like text of a given size from a seed. `write_tree` writes the guide's SavedVariables and the `account_ui_files` for one account, named "BENCH". Then, for `realms` times `characters_per_realm` characters, it writes each character's SavedVariables and `character_ui_files`, followed by a Config.wtf. It is called once with generation 1 to make the tree that gets backed up. It is called again with generation 2 so that every file differs before the restore. The file sizes come from a formula of their own. None of this matches what the settings backup benchmark generates, so its numbers cannot be compared with the restore numbers.

The fix is to use the backup benchmark's generator. I'm taking `generated_wtf::make_tree`, from a shared `generated_wtf.h` header, to be that generator. It probably has to be pulled out of the backup benchmark so both programs can include it. I still need to check how it is declared, and whether it writes the account and character layout that `create_settings_backup` collects from. If it doesn't, the backup would hold fewer files than the tree, and the comparison with `cp -r` would be off.

Building the tree twice with a different seed no longer works, because the shared generator takes no generation argument. Adding one would change code the other benchmark relies on. What the restore needs is that every file's contents differ from the backup, and it does not need a whole new tree for that. So I'll walk the WTF folder with `recursive_directory_iterator`, skip anything that is not a regular file, and append a short line to each file in append mode. If a file can't be opened, the function throws a `runtime_error` naming the path, the same way the program already handles other failures. Appending makes each file a little longer and gives it new contents. That makes it differ from its backup whether the restore compares by size or by content. It also keeps the same files at the same paths, which is the "over a tree where every file differs" case. The benchmark measures exactly that case.

There are two edge cases. First, the walk covers every regular file under WTF, Config.wtf included, and anything else the generator puts there. That is fine as long as the `cp -r` baseline copies the same file set, which I should confirm. Second, the appended line looks like a Config.wtf setting even inside a Lua file. Nothing in the benchmark parses these files, so it only affects contents.

The `cp -r` baseline, including the pass over a tree where every file differs, probably needs to prepare its target the same way. I'll check whether that code called `write_tree`. If it did, it should call `change_every_file` or copy from the generated tree instead. The header comment drops the 285-character description and now says the data is the settings backup benchmark's generated WTF folder, 2,041 files and about 50 MB. The `realms` and `characters_per_realm` constants go, along with `content`. The `fmt` include stays because other code still formats output.

There is no unit test for this program. To check it, I'll run it with a small round count. It should complete a restore and an undo without errors. The backup should contain the same number of files as the generated tree. Every file should differ before the restore and match the backup after it, and the undo should bring back the changed contents.